When a process's mappings are read in a second pass, leftover state from whichever process was read before can leak into it. The scan then judges that process by what another process held. Each process should be judged only by what it held itself, so the snapshot's view of new mappings stays right.

In snapshotJson, the check for whether any mapping can be new folds two conditions into one flag, noNewMappings. The first is that nothing was opened since the last scan, meaning every root has the same nonzero generation and the same root as in m_lastScan. The second is that no root was held at the last scan. I want the two kept apart. The combined value only decides anything when both hold. When only the first holds, the scan should fall back to judging each process by what it held. So I keep nothingOpened as it is, compute nothingHeld alongside it, and make noNewMappings a const built from both. Its value does not change: the loop still stops once nothingOpened turns false, so nothingHeld is only meaningful when nothingOpened is true. The comment should say exactly that.

The per-process judgment relies on the reader. readMappingsOf currently clears less than read does, so m_process, m_kernelThread, m_heldDescriptor and m_heldNothing can carry over from the previous process. I am moving the reset into one helper that both entry points call. A test should read a holding process and then reread the mappings of a non-holding one, and check that the second is not reported as holding.